The window classes and the Program accessors still carry the old form names: Form1, playlist, frmopen, options, cache, frmsearch, dateiinfo, frmhelp, frmdir, quickinfo, PlaylistPane. Helpers have names like insertmp3, toggleSize, makeauto and openauto. A reader has to know what "frmopen" or "dateiinfo" was to follow the code. The names should say what each thing is: the main window, the playlist window, the folder browser, the options dialog and so on. The playlist actions should get names that describe what they do. Behaviour must stay exactly the same.

The playlist action code reaches every window through Program. It calls program.form1() for the main window, program.frmopenWindow() for the folder browser, and playlistIfLoaded() or playlistWindow(), which hand back a type literally called playlist. The helpers carry names that don't say what they do. insertmp3 presets the browser's folder from the main window's standard folder and shows it. toggleSize resizes the playlist window and sets the main window's enlarged flag. None of this is wrong at run time, but the names are opaque. In the neighbouring code, makeauto and openauto are selected by string commands through plaction, which hides them further.

Program's header is the root of it: its forward declarations and accessors fix the vocabulary every caller uses. So I rename there first. Form1 becomes MainWindow, playlist becomes PlaylistWindow, PlaylistPane becomes DockedPlaylist, frmopen becomes FolderBrowser, options becomes OptionsDialog, cache becomes FolderScan, and so on through quickinfo, which becomes TrackChangePopup. The accessors follow: mainWindow(), folderBrowser(), optionsDialog(), trackInfoWindow(), folderChooser(), popup(). The member fields and the teardown order in the destructor keep their sequence, just under new names. In this file the work is mechanical. Type names change, accessor calls change, the constants move to PlaylistWindow::kEnlargedListHeight and its siblings, and two functions get real names. toggleSize becomes togglePlaylistSize and insertmp3 becomes openFolderBrowser.

I could keep the old names behind type aliases and forwarding accessors to soften the switch. That keeps two vocabularies alive, and the old one would linger in new code. A clean rename lets the compiler find every caller, so I prefer it. The same goes for plaction. Its string dispatch on "showpl", "openauto" and "makeauto" only adds a layer. I drop it and expose showPlaylist, writeFoldersDat and reloadFoldersDat directly, out of the anonymous namespace. Their callers then have to call them by name, and I still need to find every place that passed those strings.

The edge cases are about keeping behaviour, not changing it. clearWithOffer re-fetches the playlist through playlistIfLoaded() after the save dialog, because the dialog may have run the event loop and the window may be gone. The rename must keep that second lookup rather than reuse the first pointer. addFolder still branches on AddFolderFrom::MainWindow. That enum value now shares its spelling with the MainWindow type, which is legal because it is scoped, but I should check it reads clearly. The local variable in addFolder stays named form even though its type is now MainWindow. That is harmless, though I may tidy it. The tray signal and the volume signal are wired in Program::mainWindow(), so the slot renames have to land in the same step. The slots are keepVolume and showPopupFromTray, and the tray signal becomes popupRequested.

Beyond this file, every user of the old names has to move together. That means the window implementations themselves, the twips helpers that take the main window, the tests that build a Program with fakes, and any connect() calls naming old signal or slot members. I probably also need to check UI files or object names if anything is looked up by string, since the compiler won't catch those.

For tests, the existing behaviour tests should pass unchanged apart from the spelling. They should pin down three things. togglePlaylistSize enlarges when the height is below kEnlargeBelow and shrinks otherwise. clearWithOffer survives the playlist being unloaded during the save dialog. removeSelected with no selection shows the error and removes nothing. A test calling reloadFoldersDat with no folders.dat should confirm the list stays empty and no scan is requested, as before.